Importing a spreadsheet stops reading at the first row whose column A is empty, and it also stops at the first blank row. Entries below either are silently lost. Categories legitimately hold entries with an empty first cell, and sheets often contain blank separator rows.

The reader should keep going down to the last row that holds a cell. Wholly blank rows between entries should be skipped and counted so the import can report them, the way the text and CSV imports now do.

Today `MiseEnTableau::ligne` treats a gap in row numbers or an empty column A as the end of the table. It calls `fin()` and returns false, so the reader stops. That rule must apply only to the titles row. If the first row handed over is not row 1, or its A1 is empty, the sheet is not a table this reads, and ending there stays right. Once the titles are known, an empty column A is just an entry like any other. I'll resize the cells to `m_colonnes` as now. A row whose kept cells are all empty is skipped silently, returning true.

Blank rows must only be counted when an entry follows them. Trailing padding at the sheet's end is not the table's. So `m_attendue` becomes "the row after the last one that held a cell". When a non-blank row arrives, the gap `numero - m_attendue` is added to `m_vides`; this covers rows that were missing as well as rows handed over blank. The header needs a `lignesVides()` accessor and updated comments. Whoever builds the import report still needs to read the count; that caller needs a look.

Tests should pin down these cases:
- an entry with an empty column A is kept;
- blank rows between entries are counted, whether missing or handed over blank;
- trailing blank rows count nothing;
- a first row other than 1, or with an empty A1, is not read as a table.